The render and gallery commands each carry their own copy of the code that reads whole-number options and "WIDTHxHEIGHT" sizes. The copies can drift apart in limits or error wording. There should be one shared behaviour for both commands, each keeping its own size limit.

Right now parseCount is written out twice, once in the render command's file and once in the gallery command's. Each copy rejects text that is empty, only partly a number, below 1, or above `most`, and throws a UsageError naming `what`. Render also has its own parseSize with 16384 hard-coded for both sides. Gallery splits on 'x' inline and uses kLargestSide. I am moving both functions into the shared argument-parsing file in namespace host and declaring them in its header. parseSize takes the largest side as a parameter so that render can pass 16384 and gallery can pass kLargestSide. I am not baking a single limit into it.

The header will need cstdint and utility. Gallery then assigns the pair with std::tie, so it swaps optional for tuple. Edge cases stay as they are. A missing 'x' still gives the "--size takes WIDTHxHEIGHT" error. Only the first 'x' splits the text, so "3x4x5" fails on the height. Values such as "0" or "+3" still behave as stol and the range check decide. Tests should pin the bounds at 1 and at `most`, reject trailing junk, and check the exact error text for width, height and --frames.